The options dialog has no way to control several newer notifier settings: holding popups while the mouse hovers, holding them while the user is idle, a summary of missed notifications, an event log, and how much history is kept. Users should be able to view and change these settings in the dialog like the others.

The dialog drives its controls from two tables. The checkBoxes table pairs a control ID with a boolean member of config, and the numberEdits table pairs an edit control with a numeric member, a limitKind and a maximum. Today neither table mentions hoverhold, missedsummary, eventlog, idlehold or history, so the dialog never shows or saves them. Adding entries to these tables is the natural fix. The shared load/save loops then handle the new fields, and I avoid writing handling code for each control. The three booleans go into checkBoxes. The idle hold time, measured in seconds, and the history count go into numberEdits with limitKind::fixed and caps of 3600 and 500. Neither value depends on work-area size, so the width and height kinds do not fit.

Elsewhere, the new IDC_OPTIONS_* IDs have to exist in the resource header and appear in the dialog template. The config struct also needs the matching members with the types these tables expect, and I still need to check that. A test should confirm that each control round-trips its config value and that values above the caps get clamped.